Several end-to-end tests repeat the same four-line loop. It collects the updates a navigation client received, stopping the client and keeping only the replan updates (update_kind 3). The duplication makes the assertions harder to read and invites drift between copies. I want the shared test support to offer one way to select the updates of a given kind, in arrival order, and the tests to use it.

Today the forecast tests, and at least one side-road test, each declare an empty vector of ReceivedUpdate. Each then loops over what stop(client) returns and pushes back every entry whose update.update_kind() equals 3. The replan assertions that follow read the size and the first element, so ordering matters. The filter has to keep the arrival order that the client's updates already have. I'll put a free function beside ReceivedUpdate in the test-support header, taking the received vector by const reference and an std::int32_t kind. That needs <cstdint> in the header.

I'm making it a free function rather than a NavigationClient member. The callers filter the vector that stop() returns, not a live client, so a member would force a second locked copy and would not fit. The kind stays a plain integer to match update_kind(); a named constant for 3 could come later. The results become const vectors, since nothing mutates them. An empty input yields an empty result. The existing ASSERT_EQ on size and the timing checks already pin the behaviour, so the tests themselves cover the refactor. Other copies of the loop may exist elsewhere and still need a look.